The QML player screens cannot use what they need from the C++ side. They cannot read the player's button and processing states. They cannot show the playing track's lyrics and transcript. They cannot reach the shared content server the way they already reach the SQL service. We want all of this available under the Halvane.Core import, so the player and mini player can be built in QML.

Right now main registers only AllMessage, MessageListModel and SqlManager with QML. It builds ServiceHandles with just the SqlManager from the locator and exposes it as the Services singleton. The player code has enums and objects QML would need, but none of it is registered, so QML cannot name them. I will register PageManager as uncreatable under the QML name PlayerState, because QML should read its button-state enums and call its invokables, such as the new stopPlaying for the mini player's downward swipe, but never construct it. The halvane namespace metaobject goes in as Processing through qmlRegisterUncreatableMetaObject, which probably assumes the namespace declares its processing enums with Q_NAMESPACE and Q_ENUM_NS; that still needs a look. PlayingLrc is a creatable type so a lyric view can own one. TranscriptListModel and ContentServer are uncreatable, since PlayingLrc and the service layer own those objects.

I am passing contentServer into ServiceHandles instead of setting another context property. That keeps shared services in one place next to sql. The new constructor argument defaults to nullptr, so callers that pass only sql still compile. The contentServer object must outlive services because services holds only a raw pointer to it. A test should import Halvane.Core and check that each new name resolves, that Services.contentServer is non-null, and that creating PlayerState in QML fails with its uncreatable message.